Storing an item currently waits for the disk on every write, and items are written inside frames, so the picture stalls. Writes should stop waiting on the disk. Also, a crash mid-write leaves a temporary file beside the item in the data folder forever, and those leftovers should be cleaned up when the program starts.

Today write_atomic hands the bytes to atomic_file::replace with its default options, which syncs the temporary file before renaming it over the item. That sync runs inside a frame and can stall the picture. I will pass sync = false. The rename still keeps an item whole, either old content or new, so skipping the sync only costs durability after a power loss, not consistency. The header comment has to say it no longer waits for the disk. Any temporary left by an interrupted write also stays in the folder. I am adding a sweep at startup in run, called right after the worker pool is installed and before anything is written.

The sweep lists the storage folder and asks atomic_file::temporary_owner for the writer's pid. It only touches names whose part before ".bin." looks like one that file_name makes, so other files in the folder are never removed. A temporary whose owner is still running is kept, because another instance may be writing to the same folder. I treat any kill(pid, 0) result other than ESRCH as "alive" to stay cautious. One exception: a file carrying our own pid must come from an earlier run whose id got reused, and nothing has written yet this run, so I remove it. Tests should check that a dead pid's temporary is removed, a live one's is kept, our own pid's is removed, and unrelated files are left alone.